When a subtitle file starts with a UTF-8 byte-order mark but has bytes that are not valid UTF-8, it is still read as Windows-1252. That ignores the mark and can garble correct non-ASCII text. A marked file should stay UTF-8, with only the bad bytes shown as U+FFFD and a warning that says so.

Today, when ScriptText::Decode finds invalid UTF-8, it counts lines up to the bad offset, warns "not valid UTF-8; the file is read as Windows-1252", and converts the whole content with Windows1252ToUtf8. That guess makes sense for files without a mark. A UTF-8 BOM, though, is a clear statement of encoding. Reinterpreting the file as Windows-1252 turns every valid multibyte sequence into mojibake just to rescue a few stray bytes. So I branch on markLength. With no mark, the fallback and its message stay as they are. With a mark, the text stays UTF-8 and gets a different warning.

For the marked case I add a helper next to Utf16ToUtf8, declared in the header. It walks the text, copies ASCII bytes as they are, and uses DecodeUtf8 for everything else. When the decoded length is 0, it appends U+FFFD through AppendUtf8 and moves on by one byte. Otherwise it copies the whole sequence. Replacing byte by byte, instead of one U+FFFD per broken run, keeps the helper simple, and the header comment documents that behaviour. It does depend on DecodeUtf8 returning 0 for both truncated and overlong sequences, which I still need to check. The test should feed a marked SRT containing "Caf\xE9!", expect "Caf\uFFFD!" and exactly one warning. While in that test I also remove an unused local string.